The encoder's gain quantisation rebuilds every entry of the rate's conjugate gain codebooks from the map and book tables twice per subframe: once to find the entry with the largest correction factor, then again to score each entry. That work depends only on the rate, so it should be done once and reused. Separately, the encoder's trial decoding of each frame's LSP makes the LSP decoder report its corrections, which the real decoder will report again later. The encoder's trial runs should stay quiet while its output stays bit-identical.

Today QuantizeGains calls GainEntry for every index up to 64 (Low rate) or 128 (Normal) in two separate loops. GainEntry looks up kGainMap1/kGainMap2 (or their Low counterparts), sums the two book rows, and scales the pitch part by 1/16384. The first loop only tracks the index with the largest factor, to derive per_factor from one exact decode. The second loop scores every entry by the weighted error. None of this depends on the subframe, so it is recomputed for nothing on every call.

I'll replace GainEntry with a small struct that holds the entry count, the pitch gain and factor arrays (sized 128, with only the first 64 used at Low rate), and the index of the largest factor, all filled in its constructor. QuantizeGains keeps two function-local static tables, one per rate, which are initialised once on first use, and picks the right one. I could instead have precomputed raw constant arrays, but deriving them from the existing codebooks keeps one source of truth. Keeping the per-rate branch inside the constructor loop mirrors the old GainEntry exactly, so the arithmetic, including the float conversions and the division by 16384.0f, is unchanged.

The largest-factor search needs care. The old loop started from reference_factor = 0 and took strictly greater factors. The new one starts from index 0 and takes factor[index] > factor[largest]. Both keep the first maximum on ties, and when the largest factor is positive they pick the same index. They only differ if no factor is positive. The old code would then leave reference at 0 with a zero divisor, while the new code divides by the largest factor, taken at its first index. That case should not come up with these books, but it is worth checking that every book yields a positive maximum. per_factor stays reference_gain divided by that factor, taken from the exact decode of the chosen index.

The second problem is in EncodeFrame, which calls DecodeFrameLp to get the quantised LP coefficients for analysis-by-synthesis. DecodeFrameLp forwards to DecodeLsp, which probably reports corrections it applies to the LSPs. I think those are stability fixes, but that needs a look. Since the real decoder decodes the same parameters later and reports them itself, the encoder's trial produces duplicate reports. I'll give DecodeFrameLp a bool report parameter that defaults to true in the declaration, so existing decoder callers keep reporting, and have the encoder pass false. DecodeLsp then needs a matching report parameter that suppresses only the reporting. The corrected LSPs, the history update and previous_lsp must stay the same, or the encoder and decoder states would drift apart. I still need to check DecodeLsp's other callers and update its declaration, and add a comment in the header explaining the silent mode.

The static tables carry a small risk. Each GainTable is about a kilobyte, and its constructor must only read the constant codebooks. If those are defined in another translation unit, their initialisation order matters. Function-local statics are built on first call, which comes after all static initialisation, so that should be fine.

Tests should pin down that QuantizeGains returns the same index as before for both rates across a range of inputs. The whole encoder's bitstream should also stay bit-identical on sample audio. A decoder-side test should confirm that a normal DecodeFrame still reports LSP corrections, while an encoder run reports none.